Summing a poste's lignes in the take-off calculation is getting a faster path for short quantities. I want a test proving that a poste with a quantity too long for that path still gets an exact decimal total, and that invalid lignes still count as errors.

The poste sum is moving to a short accumulation kept per poste while the lignes' quantities stay small. Each poste carries a running `SommeCourte`, a `court` flag and a `lignesEnErreur` count. When a quantity does not fit, the poste probably falls back to the general decimal arithmetic through `agreger` over its lignes in list order. The existing tests use small numbers, so nothing exercises that fallback, and a regression there would silently round or truncate large quantities.

I'll add one `CalculerMetre` test with a single poste and three lignes. The first has a 23-digit `nombre`, the second "0,5" with a decimal comma, and the third "abc", which is invalid. Mixing them forces the switch away from the short path at the first ligne, the long one, before a short value and an error have been seen. The assertion compares the poste's whole JSON: `lignesEnErreur` 1, `origine` "calculee" and `quantite` "12345678901234567890123.5". That pins the exact digits, the comma converted to a point, and the error counted once, neither lost nor doubled by the fallback.